When a burst of device replies overflows a socket's receive buffer, the system silently discards the excess datagrams. The reply count of dropped replies covers only the queue's own drops, so searches at large sites under-report lost cameras. The kernel's socket-level drops should be counted too, wherever the system tracks them.

Right now ReceiveThreadProc drains each socket in slices of up to kMaxDatagramsPerSlice, calling platform::ReceiveDatagram until it reports kNothingWaiting or kReceiveFailed. Only the queue's own bound produces a drop count. The kernel can also drop replies when the receive buffer is full, because Linux caps the buffer at net.core.rmem_max without CAP_NET_ADMIN, and nothing records those. On Linux, SO_RXQ_OVFL attaches the running drop count to each received datagram, so ReceiveDatagram can fill an optional out-parameter. I compare that value to the per-socket count stored in the entry and feed the difference through a Guard helper into m_replies.CountDropped.

Drops that happen after the last datagram arrive with no datagram to report them. So on kNothingWaiting I read the counter directly, through SO_MEMINFO on Linux. The count wraps, and a datagram queued earlier can carry an older value. The helper should therefore use the signed difference and ignore a count that is behind. On Windows none of this is available, so the out-parameter is simply left alone. A test should check that a rising count adds only the new drops, that a stale count adds nothing, and that the count wraps correctly.